The drive link's request counters are kept as fourteen public atomics on CDriveLink, so any caller can read or change them one at a time and bypass the data lock. The same list of counters is also written out four times: the LinkCounters struct, the atomic members, the zeroing loop, and the field-by-field copy in Counters(). Adding or renaming a counter means editing all four, and missing one fails silently. I want the counters owned privately by the link, defined in one place, and still readable as a consistent LinkCounters snapshot through Counters().

Right now CDriveLink declares DiReads, DiOk, DiFail, DoRequests, DoOk, DoFail, StateReads, StateOk, StateFail, ParamRequests, ParamOk, ParamFail, CrcErrors and NoReplies as public std::atomic<uint32_t> members. The poll functions (ReadDigitalInputs, ReadDigitalOutputs, ReadStateRegs), ReadAllParams, WriteParam, WriteOutput and CountFailure raise them under Lock. FinishPoll takes an ok/fail pair by reference. ZeroCounters stores zero into each one through an initializer list of pointers under dataLock_. Counters() builds a plain LinkCounters under dataLock_, loading the outcome counters before the attempt counters, so a snapshot never shows more outcomes than attempts.

The set of counters therefore lives in four parallel lists that have to match. Because the atomics are public, nothing stops outside code from bumping or clearing one without dataLock_. That would break the "seen whole" promise that Counters() makes about zeroing. The counters belong together and have a small fixed set of operations: raise, zero, snapshot.

My plan is to move the plain LinkCounters struct into its own header and put an atomic counterpart next to it. That counterpart gets a Zero() and a Snapshot(), so the list of fields and the load order are written in one place. CDriveLink then holds a single private counters_ member, commented as raised under Lock and zeroed and copied under dataLock_. I could instead keep the atomics in CDriveLink and only make them private. That closes the access hole but leaves the four-way duplication inside the class. I could also use one mutex-guarded plain struct, but that would add locking on every increment in the poll path, and the increments already happen under Lock. Grouping the atomics keeps the current threading exactly as it is.

The locking stays unchanged. ZeroCounters still takes dataLock_ and now calls counters_.Zero(). Counters() still takes dataLock_ and returns counters_.Snapshot(). Every increment site keeps its place under Lock and only gains the counters_ prefix. FinishPoll keeps receiving references to atomic ok/fail members, now inside counters_, so the atomic type needs public members of std::atomic<uint32_t>. The ordering guarantee in Counters() was documented at its definition. It now has to be kept inside Snapshot(), with outcomes loaded before attempts, and I'll state it there rather than next to Counters(). I'll also add a short note on Counters() in the class saying the counters are zeroed on a disconnect and on a drive-ID change.

Anything outside this class that read the public atomics directly will stop compiling, probably tests or a statistics display. Those callers need a look and should move to Counters(). FailCount and PassCount stay public; they are separate from this set. Any file that used LinkCounters through this header still gets it, because the header now includes the new one.

A test should check that each operation raises the right pair. A successful ReadDigitalInputs should bump DiReads and DiOk. A no-reply failure should bump DiReads, DiFail and NoReplies. A CRC error should bump CrcErrors. A failing block in ReadAllParams should bump ParamFail and stop the loop. The test should also check that ZeroCounters clears every field, so none is dropped from Zero(), and that a snapshot taken while polls run concurrently never has Ok plus Fail greater than the matching request count.